At startup the program reads the whole Items table into the lists' item index and orders it, on the main thread and under a busy cursor, before the window can be used. With a large table this noticeably delays startup. The reading should happen in the background instead, so the window is usable at once and the first list opened finds the items already read, or partly read. Anything that changes while the reading is under way must still show correctly in that list. That covers edits made in this program and commits made through another connection.

Today `prepare()` calls `bringUpToDate()` and then `ordered(Order::Category)`. The main window calls it inside a `ui::BusyCursor` during `runStartup`, so the user waits for the full table read and the sort. The only aim of that call was to make the first list as quick as the next. That aim is still good, but paying for it by blocking startup is not.

I want `prepare()` to start the read with `std::async` and return. The existing reader goes through `db_.connection()` and `engine::Statement`, and `readItem` writes into the members `brands_` and `brandIds_`, so none of it can run beside the main thread. I'll make `readItem` static and give it the brand table to fill, grouping names, ids and a "needs ranking" flag into a small `Brands` struct. The thread then builds its own brands and items. It reads through a connection of its own, opened read-only with `SQLITE_OPEN_NOMUTEX` on the path from `db_.dataFilePath`. It does not read in one long statement. Instead it reads runs of 20000 rows keyed on `ItemID > ?1 ... LIMIT ?2`, so each run is a short read and the program's own writes never wait long on it. The connection also gets a busy timeout. If it fails to open, to prepare, or to step, the result stays incomplete. The first list then reads the table the usual way and reports any error itself, so `prepare()` need not report anything.

The harder part is changes made while the thread reads. Rows can change between runs, or after the thread has passed them. While the read is running, `rowChanged` should keep collecting ids in `changedItems_`, even though `loaded_` is false. If too many pile up, it marks the read stale, because rereading them one by one would cost more than reading the table. While the read runs, `items_` is empty, so that threshold is just the 1024 constant. `everythingChanged` must mark it stale as well. `prepare()` records `versions_[Items]` before the thread starts. A commit from another connection then shows up as a data version change and makes the table be read again in full.

When the list first needs the items, `bringUpToDate` calls `get()` on the future, waiting if the read is not done. It takes over the items and brands only if the read is complete and not stale. In that case it clears `reload_[Items]` and keeps `changedItems_`, so the existing reread path applies those rows over the snapshot. Otherwise it falls back to the full reload and clears the changed list as before. Brand ranking now keys on `brands_.added`, and a taken-over read sets it to true so the brands get ranked. `prepare()` must return early if the index is already loaded or a read is pending. Destroying the index waits for the thread, because it is an async future, and `readItemsFile` is static and touches nothing of the object.

The main window then only needs to drop the busy cursor. The header needs `<future>`, and its comment should describe the new behaviour. The category order is no longer built ahead of time; the first list builds it.

The test should call `prepare()` and then, while the read may still be running, update brands and quantities on some rows, delete others and add a late item. In a second pass it should also commit a price change from another `engine::Database` on the same folder. In both passes the index must match what a plain statement returns.